The checker has no fuzzing. Its batteries run fixed sequences, so faults that only a random order of plug-in calls brings out go unnoticed. We want a fuzz group of checks whose findings the checker then shrinks, through runs of its own, to a short sequence that reproduces the fault.

Today a Check is a name, a time budget, a one-line description and a run function. Each group returns its checks, and allChecks concatenates them in a fixed order. Every check runs once in its own process and hands back a Verdict. That does not fit a fuzzer. Its finding is a sequence of steps, and the checker has to replay shorter versions of it, each in a fresh sandbox, to shrink it. So I am adding a fuzzes flag to Check, defaulting to false so existing initialisers stay valid, and a fuzzChecks group placed last in allChecks. A separate registry would duplicate --list-checks and group selection, so I am not using one.

Other pieces have to come with this. The verdict box gains a sequence area, and its static_assert must account for the added size. runIsolated needs an optional SequenceIo so it can replay steps. ReportFile and watchCheck have to move out so that the fuzz driver can reuse them. Tests should cover that non-fuzz checks still run as before and that a replayed shrunk sequence reproduces the same fault.